The navigator builds the login, lock and calendar screens itself, so it depends on every one of those page modules and needs to keep the app services only to construct them. That tangle makes the navigator hard to move into a navigation layer of its own and hard to test alone. The navigator should switch between the top screens without knowing what they are, and the app should supply how each one is made.

Right now openLoginPage, openLockPage and openCalendarPage each call replaceAll with a freshly made LoginPage, LockPage or CalendarPage, built from m_services and the navigator. That is the only reason the navigator includes those three headers and holds on to an AppServices reference. The constructor still gets services, but only to set up the Workday and the message bar's time cap. The task board already solves this problem: the app hands in a factory. I'll use the same approach for the top screens. Rather than three separate setters, I'll have a small Route enum and a single setRoute that stores a std::function in a QHash keyed by route. The three open methods stay as they are and forward to one private open(Route), so existing callers don't change. With that in place, m_services can go.

The edge case is a route that was never registered. open() will print a diagnostic naming the route and return, leaving the current screen as it is instead of calling replaceAll with null. Whoever builds the navigator (probably the shell window, and the test helper that opens a navigator window) now has to register all three routes, or the screens simply won't appear. Tests should check that each open method shows the screen its factory makes, that the top-screen replacement still behaves as before, and that an unregistered route leaves the stack untouched. Because the header moves, includes elsewhere need updating.